The test helper that starts a private dbus-daemon for the D-Bus service tests launches the daemon through QProcess. Under ThreadSanitizer this makes trouble: the way Qt gets past fork is hidden from the sanitizer, so it misreads the threads of the test process. That matters now because the print service runs each context's calls on a thread of its own, and the tests should run cleanly under ThreadSanitizer. The helper should start and stop the daemon in a way the sanitizer can follow, and keep the same behaviour: private bus address, cleanup on destruction.

Today PrivateBus writes a config file into its temporary directory and starts dbus-daemon through a QProcess member. It passes the config, --print-address and --nofork. It waits up to 5000 ms for the process to start, then polls in 100 ms steps for a line. The first line becomes address_. The destructor disconnects the named connections, calls terminate and waits up to 5000 ms. QProcess forks in a way ThreadSanitizer cannot see. Now that the service really uses threads, that hidden fork would confuse the sanitizer's view of the threads.

I'll call pipe, fork and execlp myself, which the sanitizer does follow. The daemon_ member becomes a pid that starts at -1. In the child I dup2 the pipe's write end onto stdout, close the read end, exec dbus-daemon, and call _exit(127) if the exec fails. I build the config option as a QByteArray before forking so the child only touches prepared memory. The parent closes the write end. If the fork failed, it also closes the read end and returns. Otherwise it reads one byte at a time until a newline or EOF, then trims the result into address_.

Edge cases: if the exec fails, the child exits, read sees EOF, and address_ comes out empty, which callers probably already treat as "no bus". I lose the 5000 ms timeout, so a daemon that never prints would block the read; I accept that for a test helper. The destructor returns early when daemon_ <= 0, and otherwise sends SIGTERM and waits with waitpid. The header needs the new member and a comment explaining why. A test should check that a connection on the private bus works and that the tests run clean under ThreadSanitizer.